Importing addresses from a DBF file and merging an exported table each carry their own copy of the same logic. Both ask the user for a field mapping when the structures differ and validate it, then copy every source row into the target while reporting progress. The two copies can drift apart. They should share one implementation, with no change to what either operation does.

Today ImportDbfAddresses checks SameStructure itself. If the structures differ, it calls ask, gives up with 0 when the answer is missing or empty, and runs CheckAssignment. It then loops over source with a RowAppender inside WriteSharedTable. Identical structures are copied by position from field 1 onward; otherwise the FieldAssignment pairs are copied by name. OnProgress is called after each row. MergeExportedTable repeats this almost word for word, adding per-row extras (the User stamp and clearing the PripNarIdent/PripMenIdent links) and a VisitAllRows pass before the append that deletes rows whose User matches the sender. I am moving the ask-and-check step into a helper that returns an optional assignment. I am also moving the append loop into a helper that takes a nullable assignment pointer, where null means copy by position, plus an optional fill callback for extras. That drops the separate same flag from the import path.

The edge cases to keep are these. An empty assignment must still cancel the operation, and the import must still return 0 in that case. In the merge, the old code stamped User only when structures matched, and with the fill callback that still holds because marked already requires same. The link clearing still runs for both copy modes. Tests should pin down the added count, the number of OnProgress calls, the 0 return when the mapping is declined, and copying by name versus by position.